Gene annotation only understands genetic codes 11 and 4. Both codes are hard-coded in this file: the translation tables, the stop-codon lists, and the check for which codes are supported. Anyone whose organism uses another NCBI translation table cannot annotate with the right code, and adding a code here means hand-editing several special cases that have to stay consistent. The request is that annotation accept every genetic code the project's shared genetic-code support knows about. Translation and stop codons should come from that one source, and an unsupported number should give a clear error.

Today this file holds two 64-character amino-acid strings, kCode11 and kCode4, indexed in T C A G order by base_value. translate_codon returns 'X' when any base is not T, C, A or G. is_supported_genetic_code accepts only 11 and 4, and stop_codons returns TAA/TAG for 4 and TAA/TAG/TGA for everything else. translate picks kCode4 when the code is 4 and kCode11 otherwise, forces the first residue to 'M', and drops a trailing '*' when there is more than one codon. Any number other than 4 is quietly treated as table 11, so a code that slips past the check gives plausible but wrong output.

I plan to build on the project's genetic_code.h. Its lookup returns a GeneticCode pointer, or null for an unknown number, and the object provides translate(const char*) and stop_codons(). One small helper, code_of, will look up the code and throw Error with "the genetic code N is not supported" when the lookup returns null. Then stop_codons and translate both go through it, and is_supported_genetic_code just checks for a non-null result. I could add more hard-coded strings here instead, but then this file and the shared module would each define the tables, and they could drift apart. Throwing rather than falling back to table 11 turns a silent mistranslation into a visible error.

Some behaviour has to stay the same. The start residue is still forced to 'M' and the trailing-stop trimming is untouched. I need to check that GeneticCode::translate still returns 'X' for codons with ambiguous or lowercase bases, as translate_codon did. I also need to check that its stop_codons ordering matches what callers expect, since the old lists were in TAA, TAG, TGA order. Callers that use is_supported_genetic_code to validate input should now accept the wider set, and help text that lists 11 and 4 probably needs updating.

Tests should cover the following: translation under 11 and 4 matches the old tables, with TGA giving '*' in 11 and 'W' in 4; stop_codons for 4 lacks TGA; a newly supported table, such as a mitochondrial one, translates its reassigned codons correctly; an unknown number is rejected by is_supported_genetic_code, and translate throws the expected message for it.